The driver's Wine test only exercises a shell that lives inside the test's own process. Now that a workstation can have a resident shell whose tables other programs share, nothing checks two things. The first is that an attachment and login made by one program is seen, and can be detached, by a later program. The second is that the shell's mode byte in those shared tables is right through load, enable, disable and unload, in both enhanced and real/standard mode. The ATTACH and DETACH Help buttons also go untested, though they now open the driver's own help window.

Today the test offers two modes, a no-shell run and an attach run. In the attach run, ATTACH and DETACH are answered by a thread timer that fills in the fields and presses OK. The checks look at WNETGETUSER, the connections and queues, and the broadcast mode that request 0xDE00 returns through ENABLE, DISABLE and WEP. All of this happens in one process. A resident shell, selected with BRIVANE_SHELL, keeps its tables in a block shared with every program of the workstation. The mode byte sits at offset 736 of that block, after the drive, connection and name tables. A single-process run cannot show that those tables are really shared.

I will add two modes meant to run as separate programs one after another. The first loads the driver, attaches and logs in through ATTACH, and leaves the login in place. The second expects that user to be logged in already. It opens DETACH, checks that the server is offered by making sure the "no SERVER" text never appears, detaches, and checks that the user is then empty. The second program also checks that the first program's WEP left the mode byte at 2.

To read the mode byte I go to the workstation's TABLES file directly, as any other program would see it. Request 0xDE00 reports the broadcast mode, not this byte, so it cannot stand in. The path is built from BRIVANE_SHELL under Z:, with forward slashes turned into backslashes. The reader returns -1 when the variable is unset or the file is shorter than 737 bytes, so a missing file fails the check instead of reading past the end. Real and standard mode set the byte to 4 while the driver is loaded, and enhanced mode leaves it at 2. I take the mode from BRIVANE_MODE and treat an unset value as enhanced. The byte must not change across ENABLE or DISABLE, and WEP must put it back to 2. I also save the broadcast mode at load and check that WEP restores it. Before loading, the first program writes a SYSTEM.INI with FileSysChange=off into the Windows directory, so the programs that run after it find it there.

For Help, the dialogs now show the driver's own help book in a window of class "BrivaneHelp" instead of calling WinHelp on BRIVANE.HLP. I add a one-shot flag to the answers. When the timer meets a dialog with a server field, it sends the Help command with SendMessage rather than posting it, so the window exists by the time FindWindowA looks for it. It then records that window's caption.

In the attach mode I check two captions: "Brivane Help - Attaching to a file server" for ATTACH and "Brivane Help - Detaching a file server" for DETACH. After ATTACH closes I check that no "BrivaneHelp" window remains, since closing a dialog should close the help with it. The flag clears itself, so the retry path that presses Cancel does not press Help again.

The header comment needs to describe the two resident-shell modes, and main needs to dispatch them by name and argument count. The fixture that runs them in order, probably alongside the BVCALLS primary-connection check, still needs a look to confirm its ordering and environment.